The normal CDF test checks the float-rounding rule at only one point, where 0.3 + 1e-9 is compared with its float. That is too weak. The cutpoint step depends on norm giving exactly the same value for any double that rounds to the same float, across the whole range of standardised bounds it meets. The test should pin that down over that range.

The current test only shows that norm(0.3 + 1e-9) equals norm applied to its float. An implementation that rounds in some places but uses the extra double bits in others, such as in the series below one and a half or in the far tails, would still pass. The cutpoint step compares terms that come from means that are almost equal. If norm depended on more than the float, a term taken from a neighbouring mean could turn finite into NaN and flip the decision. So the property has to hold everywhere the step evaluates norm, roughly -12 to 12.

I'll sweep z0 over that range on a 2e-4 grid. I shift the grid by 1.3e-5 so the points are not round numbers. Each point is perturbed by relative offsets of ±1e-8 and ±2.5e-8. For each I compare norm(z) with norm(float(z)) and stop on the first mismatch. I also count how many perturbed values really differ from their float and require more than 400000. This keeps the test from passing vacuously because the perturbations landed on exact floats.